The date and time code and its tests are formatted inconsistently. Some loops open their brace on the same line and others on the next, short getters sit on one line in some classes and are expanded in others, and some calls wrap at a narrow width while neighbouring lines run much longer. Namespace closing comments also differ in spacing. I'd like one consistent layout across these sources and their tests, so that reading them is uniform and later changes produce small diffs about real behaviour rather than style noise. Nothing about how the code behaves should change.

The test file for COleDateTime, COleDateTimeSpan and the CTime clock tests is already mostly in the project's layout, which puts function braces on their own line. The for loops in KnownValues, BuildingFromFieldsGivesTheEncodedValue, EveryDayRoundTrips, InvalidFields and SplitRoundedToTheSecond are the exceptions: they open their brace at the end of the line. The rebuilt constructor call in EveryDayRoundTrips wraps after GetHour(), well before any limit the rest of the file respects. The InvalidFields table spends one line per case. The file ends with a namespace comment preceded by a single space. None of this is wrong, but it mixes two styles.

The same mix appears in the implementation files that go with it. COleDateTime, CTime and CJulianDate define their field getters as one-liners, as do CJulianDate's GetJD and GetGregorian, while the other functions use a full brace block. CTimeSpan's constructor and COleDateTime's DATE constructor have empty bodies spread over two lines. The Meeus helpers open their anonymous namespace with the brace on its own line, close it without a comment, and use `if (...) {` inside CalendarToJD. Several signatures and the condition in SetDateTime wrap early. So the cause is simply that these files were written under different conventions, and I want one set applied everywhere.

I'll apply the rules mechanically, the way a formatter would, rather than hand-pick a few lines. That gives braces on their own line for control statements and functions, and no single-line function bodies. Empty constructor bodies collapse to `{}`. Namespaces open as `namespace {` and close with `}  // namespace` using two spaces, and trailing comments get exactly two spaces before them. Lines are joined up to a wider column limit. The code itself might suggest keeping the compact one-line getters, since they read well. I won't, because an exception for short functions is exactly the sort of case-by-case choice that let the files drift apart. Expanding them costs lines but leaves nothing to decide per file.

The table in InvalidFields needs care. Packing it two cases per row with aligned columns only changes whitespace inside the aggregate initializer. The order of entries and every field value stay the same, from "month 13" through "negative second", so each EXPECT still reports the same case name. The FIRST_GREGORIAN_DAY and JULIAN_YEAR_EPOCH comments move closer to their values, but their text is untouched. The rejoined SetDateTime condition keeps the same operands and the same `&&` order, so short-circuiting is unchanged.

Everything has to stay token-for-token equivalent apart from whitespace and comment spacing, so I'll review each file for any accidental edit to an expression or literal. Other files in the project probably need the same treatment to be truly consistent. I'll still need to look at which ones fall under these rules and whether the build or CI should enforce the layout from now on.

No new test is needed because no behaviour changes. What matters is that the existing suite passes exactly as before. That covers the 80000-day round trip, the known field values, the invalid-field cases returning 1 with an invalid status, the span splitting, and the CTime checks. If any of those moves, the reformat touched something it should not have.